Right now a form's "What's this?" menu goes to every named widget the form owns, container panels included, and never to unnamed ones. Some controls a user would ask about miss out while panels get it. Each form should decide exactly which of its controls offer the menu.

At present BindWhatsThis walks the form's children through namedControls and gives the menu to every named widget that is not its own window and whose name does not start with "qt_". The name therefore decides who carries the menu. Frames and panels that only hold other controls pick it up, and a control that has no name gets nothing. I am changing the signature so the caller passes an initializer_list of controls, and I am dropping the name walk. An explicit list from each form is clearer than adding more name rules. Parts of a control without their own name still open the menu for the control, because the connection is made per listed control.

Every caller of BindWhatsThis now needs its own list. TPreviewForm is one, and the other forms probably also need a look. The header needs <initializer_list>. A test should right-click each listed control and check that the menu opens and that PopupComponent points to that control. It should also check that named panels left off the list do not open the menu.